The CLI's whole-file read handles its size bound and short reads on its own. Other code that needs a whole game file would have to copy that logic. The wanted outcome is one shared, bounded whole-file read that the CLI also uses. The CLI's messages for too-large and unreadable inputs must stay as they are.

Today readWholeFile in the CLI opens a GameFile for reading and compares its size against the limit. If it is over, it throws a CliError saying the file is larger than the limit in MiB. Otherwise it allocates a string of that size, reads with readAt, and shrinks the string to the count actually read. That loop of checking size, allocating and reading belongs with GameFile, so I am moving it into a GameFile::readAll(limit, why). It throws DataError with ErrorKind::FileTooLarge, and the text carries the filename, the byte count and a caller-supplied reason. A file that shrinks after its size is taken comes back shorter. One that grows is read only up to the size taken earlier, so the bound holds either way. I am renaming the CLI helper to readInputFile and making it a thin wrapper.

The wrapper catches DataError and maps FileTooLarge back to the existing MiB message. Every other error keeps the "cannot read … : what()" form. Callers of readWholeFile probably need renaming. The std::span include in the CLI source goes. A test should cover an empty file at a zero limit, sizes exactly at the limit and under it, and sizes over it. For the over-limit cases it should check both the error kind and the exact message.